Clear Last Move can take back only the single most recent USE, and only once. After that nothing more can be undone, and nothing that was taken back can be put back. We want to step back through the game turn by turn, all the way to the start, and to redo in order. USE must also be refused once the game has ended.

Today commit() in the USE path sets LastMoveOnBoard, and Clear Last Move restores Committed from Prev and hands back that one move's tiles. There is one snapshot and one flag, so only one step back is possible. To undo repeatedly, the game needs a record of every turn. Each take-back can then rebuild the state from the turns that remain, instead of patching board state in reverse. So when commit() finishes listing the formed words, I append committedTurn(s) to s.Turns. A new move makes the old redo path meaningless, so it also clears s.TakenBack. The LastMoveOnBoard assignment goes away, because the flag is being removed from GameState.

pressUse also needs a guard. If gameEnded(s.Turns) is true, it says "The game has ended. Clear Last Move takes back its end." and returns before doing anything. I place the guard after the existing double-click check. The turn must be pushed before the square bonuses are zeroed, so the record sees the move as it was scored; committedTurn probably needs a look to confirm that. Tests should check that any mix of USE, take-back and redo equals the game rebuilt from its own record.